The book search pane gets slow when a query returns many hits, because every result row is built as its own rich-text widget. Results should still show the caption with the matched words in bold, but a large result list should fill and scroll quickly.

Right now TSearchPane::AddResult creates a QLabel for each hit. It sets the label to rich text, makes it transparent to mouse events so clicks reach the list, sizes the item from the label's sizeHint, and attaches it with setItemWidget. Every row then carries a full widget that is laid out even when it is off screen. That cost grows with the number of results. I want the rows painted by a delegate instead. The item gets the plain caption as its display text and the highlighted HTML under TRichTextDelegate::HtmlRole. The list gets setUniformItemSizes(true), so only rows on view are measured. I keep the tooltip and ResultIds as they are, and Return on a row should still open the book.

The existing test reads the row through itemWidget and a qobject_cast to QLabel. That will break, since no widget is attached any more. The test should read the HtmlRole data from item 0 and check that it still contains "Part A1" and the bold matched word ">книги</b>". That pins down the highlighted markup without depending on how the row is drawn.